The decoder writes its output through C++ iostreams, while the file's header comment says output should go through the same calls used to read the input. Output should use C stdio like the input does, with identical bytes and a non-zero exit when the final flush fails.

For each stored line, main currently counts key letters through the `key` table and writes `text.size() - keys` bytes plus a newline with `std::cout.write`. It turns off `std::ios::sync_with_stdio` and returns based on `std::cout.flush()`. Both streams are set up with `std::freopen`. Writing through `std::cout` with synchronization off goes against the header comment, and it keeps `<iostream>` and its setup code in a program that can do everything with `<cstdio>`. I still need to confirm that the reading code relies only on stdio.

I will switch to `std::fwrite` for the `text.size() - keys` bytes and `std::putc` for the newline. I will use `std::fflush(stdout) == 0` for the exit status. After that, `<iostream>` and the `sync_with_stdio` call have no purpose and go too. The byte count stays exactly the same, so the output should match byte for byte. A test should compare `crypt.out` against the current output for a few lines, including an empty line and a line that has no key letters.